The exported Query and Load entry points wrap their calls in catch-all blocks, plus a comment, to stop exceptions reaching the extender. The plugin's internals should no longer throw, so the entry points should forward directly and report failure through normal return values.

Today SKSEPlugin_Query calls quorvane::Query inside a try and turns any exception into false. SKSEPlugin_Load calls quorvane::Load inside a try, swallows any exception, and always returns true. The comment explains why: our unwinder cannot cross the extender's frames, so an escaping exception would end the game. Once nothing beneath the entry points throws, these wrappers are dead code, and the comment describes a guard we no longer depend on. Code built without exception support may also reject the try/catch outright. I will make both entry points plain forwards. Query passes its result straight through, and Load still returns true after calling quorvane::Load.

The risk is a throw that remains anywhere under Query or Load, whether from our code or from a library call that allocates. Without the catch, that exception would unwind into the extender. I still need to audit both call trees and probably mark Query and Load noexcept so any leftover throw terminates at a clear point. Tests should confirm that Query returns false for a rejected extender or version instead of throwing, and that Load returns true in the normal case.